The command icons drawn in this file (the Excel, help and close icons) return their pixmap while the painter that drew them is still open. Every icon should come back as a finished image, handled the same way as the rest of the project's drawing code, so that later copies and caching behave predictably.

Right now IconaExcel, IconaGuida and IconaEsci each open a QPainter `g` on a pixmap `p` and return `p` straight away. The painter is only destroyed after the return value has been built, so the pixmap is copied out while painting is still active on it. Qt probably handles that by making a deep copy, and the result does not depend on the painter being closed first. The other drawing functions are moving to Disegni::Finito, which takes the painter and the pixmap and probably ends the painter before handing back the image. Using the same helper here keeps one pattern across the project. That matters more now that some images are shared through a cache. Calling `g.end()` by hand or putting the painter in its own scope would also work, but it would be a different idiom in just this one file.

I need to check that this file includes "ui/Disegni.h" and add the include if it does not. The drawing calls themselves stay as they are. A test should check that each icon is non-null, keeps its size, and has no active painter. It should also compare a few pixels against the current output, so that any change in the drawing shows up.